The window layer has no room for shell strips such as a task bar or a menu bar at the bottom of the screen. Activating any window pulls it to the very top of the screen, over such strips. Any strip can itself take activation. Nothing tells the shell when the active window changes, so a task bar cannot show it. Strips should stay above ordinary windows, never become active, and the shell should learn of each activation change.

Today SetActiveWindow takes the top-level window, erases it from the top-level order and pushes it to the back, which is the top of the screen. It invalidates the whole window unless it was already last. So an ordinary window that gets activated ends up above a WS_EX_TOPMOST strip. Nothing checks WS_EX_NOACTIVATE, so a strip can be made active. I want activation to refuse windows that cannot activate, returning nullptr. Raising should go through the shared band-aware RaiseInZOrder instead of a push_back done here, so that creation and activation agree on where a window lands. Because the window now lands below the first topmost one, "already last" no longer tells me whether it moved. I compare its index before and after the raise and invalidate only when the index changed. That needs <algorithm> for std::find.

After WM_ACTIVATE goes out I call the activation observer with table.active. I pass table.active and not hwnd, because a handler may have changed it. I do not call the observer when the active window does not change. I should also check the early return when hwnd equals previous. A test should pin these down: a visible topmost no-activate strip does not take activation, SetActiveWindow on it returns nullptr, and a later activated window stays below the strip when hit-testing.